The driver's own formatter handles wide strings badly. "%ws" takes width and precision in UTF-8 bytes rather than characters, and it reads the whole string even when a precision says to stop sooner. "%wZ" for counted UNICODE_STRINGs is not supported at all. The check for whether a format has a wide conversion misses "%-6ws" and is fooled by "%%w". Negative "*" widths and precisions are not handled as printf handles them. I want wide strings padded and cut by character, never split inside a surrogate pair, and never read past a precision or a counted length, so paths and names print correctly.

Today HasWideConversion is a plain strstr for "%w". That gives wrong answers both ways. "%-6ws" has flags between the percent and the w, so it is not seen as wide. An escaped "%%w" is seen as wide when it is not. I want to walk each '%', skip a doubled "%%", step over the flag, width and precision characters, and then look for 'w'. The test comment "the only wide conversion of a format still is one" is aimed at exactly the "%-6ws" case.

In FormatDriverText, "%ws" is narrowed to UTF-8 in full and then handed to AppendFormatted with spec plus "s". That means snprintf applies width and precision to bytes. "Zürich" padded to 8 comes out one space short. A precision of 2 could stop in the middle of the two-byte "ü". Precision also does nothing to limit the read: NarrowText walks to the terminator, so an unterminated buffer with "%.3ws" runs past its end. "%wZ" falls into the else branch and is copied out as literal text, and its argument is never consumed. Every conversion after it would then read the wrong argument.

So I need the numeric width and precision, not only the spec string. While building spec I keep the flags apart and parse the width and precision as ints, capping digit runs at kMaxWidth (4096) so a long digit string cannot overflow. A "*" width that is negative means left-justify, so I add '-' to both flags and spec and take the absolute value, mapping INT_MIN to INT_MAX. A negative "*" precision counts as no precision, so I drop the '.' I already pushed instead of writing ".-1". That fixes the narrow conversions too, which is why the test also checks "%.*d" with -1.

The wide output goes through one helper, AppendWide. It cuts the UTF-16 text to the precision, backing off one unit if the cut would split a high surrogate from its low surrogate. It then narrows the text, counts characters as UTF-8 lead bytes, and pads with spaces to the width, clamped to kMaxWidth, on the side the '-' flag picks. For "%ws" I count units up to the precision or the terminator, whichever comes first, so nothing past the precision is read. If the precision stops on a high surrogate, I drop it without looking at the next unit. That is how "%.1ws" of an emoji prints nothing. For "%wZ" I take the UNICODE_STRING pointer and use its View(), and print "(null)" for a null pointer, as "%ws" already does. Probably View() is what handles an odd byte length and a missing buffer; I should check that it does.

Since "%ws" and "%wZ" do not pass printf-style format checking, callers need entries that skip the check. The debug-log code has its own PrintUnchecked and LogUnchecked helpers for this. I want shared ones instead: DriverPrintWide here, with LogLineWide and DriverPrintAndLogWide next to the logging. The driver-entry code keeps a private Narrow for printing paths, with its own handling of surrogates; it can probably be dropped and those paths printed with "%wZ".

The tests should cover these cases. "%wZ" stops at Length even when the buffer holds more text. An odd Length, a zero Length, a null pointer and an empty string each print correctly, and the next argument is still read. A lone surrogate becomes U+FFFD. Width and precision count characters, with left and right padding. A negative "*" width left-justifies. An unterminated buffer printed with a precision stops in bounds. A surrogate pair is never split. Flags before 'w' are still detected, and a negative "*" precision on "%d" is ignored.